The exchange session holds its event handler (the application delegate) strongly, so a handler whose owner has let it go is kept alive and still told about sign-in, sign-in failure and expiry. The exchange client likewise owns its handler. The session also guards itself with a lock, although all its work runs on the main run loop. The session and the client should hold their handlers without owning them: once the owner drops a handler, nobody is told, and the exchange still runs to its end. Exceptions raised by handlers and subscribers should be logged, and the session should carry on.

Today `EXSession` keeps `_sessionEventHandler` as a shared pointer that it gets in `openWithUrl`, so the session decides how long the delegate lives. `EXExchangeClient` does the same with its `_eventHandler`. For queued exchanges, that handler is the `Stamp` created in `onTimerTick`. So the only owner of the stamp is the client, which the connection keeps alive until it reports. Each public entry point also takes a `std::recursive_mutex`. The session is driven from the main run loop: a one-second runner sends the exchanges and the answers arrive on that loop. The lock guards nothing that needs it, and it suggests threading that the code does not support.

I am making both handler fields weak. A weak pointer in the session alone would not be enough. If the client held the stamp weakly and nothing else held it, the stamp would be gone before the answer came back, and every queued exchange would report to nobody. The session therefore keeps the stamp in a new `_servedStamp` next to `_servedTask` and `_servedClient`. `shut()` must reset all three together, so that a late answer for a dropped task finds no stamp and reaches nobody. I am dropping the mutex and its include from the header and moving the include into the source file, which still needs it for the class-wide lock on `current`.

Calls out to the handler and the subscribers are currently wrapped one by one: `shut()` has its own try/catch around `exchangeAbandoned`. I am routing every call through `tellHandler` and `tellSubscriber`, which lock the weak handler, skip a missing subscriber, and log anything raised. That replaces `tellOpenSuccess`, while `tellOpenFailure`, `tellExpired`, `tellSuccess` and `tellFailure` stay as tellers of their own. Edge case: a handler that expires while the sign-in is in flight. The sign-in still has to complete and `_isOpen` still has to become true; only the notification disappears. The header comments should state that the caller keeps the handler alive.

The tests should pin down exactly that. After the only strong reference to the handler is released, the weak reference is expired at once, the sign-in finishes, and the session reports open. The client should get the same check: its handler dies, the request is still posted once, and the client stops running. Because nothing is threaded anymore, the session tests can stop sleeping and wait on run-loop conditions, such as a count of finished connections.